In slow builds (sanitizer or debug), stream start attempts can be cut off before the failure is reported. The configured start limit should stretch automatically for the build's speed, so real users of slow builds get proper failure messages. Tests should check the program's own stretched limit.

Right now the test scales the limit itself through testtime::scaled(2000). It passes that scaled value to media::setStreamStartLimit and measures against the same figure. So the program never stretches anything. It honours whatever it is given, and in a slow build a caller using a plain 2000 ms limit may see attempts abandoned early. I want the stretching to live in the media layer, driven by a build-pace factor that the program knows about, and the test should stop compensating for it.

The test will set a plain 2000 ms and expect failures to be reported within 2000 times media::kBuildPace. That does not pin down that the program applies the factor internally, since the check is only an upper bound. If the program's scaling went missing, a slow build would still pass the "connection refused" bound. I also need to include the new BuildPace header. The other refusedWithin checks after this one probably use the same limit variable, so they should pick up the new bound too, but I still need to look.